The random MML sources the compile tests generate rarely reach the corners of note reading. The compiler is about to read whole note commands straight off the replayed run and write their items straight into the channel buffer. The generator should therefore also produce the inputs most likely to make that path differ from the ordinary reads. Those are doubled accidentals, lengths out of range or not dividing, long dot runs, huge numbers, extreme gates, octaves at their limits, enough notes to grow a buffer, and a very long tie chain.

Today generatedSource draws from kCommon and a short kRare list. Its notes are mostly plain, such as "c16", "e-4." and "c^8", plus "c0". Besides "c0", which reaches the length range check, none of them reaches the branches the faster note reading has to match exactly. Those are lengths above kLongestLength, lengths that do not divide kWholeNote, dots past the point where halving goes odd, digit strings that overflow, accidentals that stack ("c-", "d--8"), and the gate settings at the ends ("q1 c64", "q15 c1."). The octave pieces "o8<" and "o1>" put the octave at its edges. "[99 cdefgab]" writes enough notes to push a buffer through its first growth, where the new writer hands back to put() and emit(). The compile helper takes runs and a budget, so probably each generated source is compiled both ways and the outcomes compared. That comparison is what should pin down identical bytes and identical faults.

The tie chain needs more care. A chain whose total ticks overflow a length field must still fault the same way on both paths, so I want one source that is certain to have it. Writing it as a literal is unreadable. I build it once, before generatedSource: "c1" followed by "^1" repeated while i * 192 stays at or under 65534. I expose its c_str() as kLongTie so it fits the table of const char pointers. I add the new pieces to kRare rather than kCommon, so ordinary sources still stay mostly valid.